The image drive's check against damaging a disk that something else is using misses images attached to a loop device (losetup, udisks, an automount), whether mounted or not. No process shows such an image among its open files, so we write into a disk the kernel is also using and can damage it. Each way an image can be held should be reported with the step that actually frees it: shut the emulator down, or detach the loop device. Two more gaps need closing. Removing a file should not let a copy left behind by an interrupted write come back on the next start. Reading a file from an image should also refuse anything too large to be a screen.

Today `whyNotWritable` skips the check if the image was found free less than 1000 ms ago. Otherwise it asks `programWritingTo`. That function walks `/proc` looking for a process with the file open for writing, then tests for an OFD lock of the kind QEMU takes. It returns only a fragment, either "name (process N)" or a phrase about a lock. `whyNotWritable` wraps whichever comes back in one fixed sentence: "in use by …: shut the emulator down first". With the lock fragment that sentence already reads awkwardly. A loop device would make it wrong, because shutting down an emulator does nothing about a kernel attachment.

A loop attachment is invisible to the `/proc` scan because the kernel, not a process, holds the file. Each loop device does publish its backing file under `/sys/block/loopN/loop/backing_file`. I'll read that for every `loop*` entry, `stat` the path, and compare `st_dev` and `st_ino` with the target's stat that the function already takes. Matching on device and inode rather than on the path string covers symlinks and the different spellings a path can have. A backing file ending in " (deleted)" names a file that no longer exists, so it is skipped. An empty or unreadable entry simply doesn't match, and missing `/sys/block` just means no loop check. The loop check goes after the `/proc` scan and before the lock probe. A matching process gives the more specific answer, and the lock probe is the fallback for processes of other users.

Since each cause needs its own advice, `programWritingTo` should return the whole sentence, and `whyNotWritable` just passes it on. The process case says to shut the emulator down. The loop case names `/dev/loopN` and says to detach it with `udisksctl loop-delete` or `losetup -d`. The lock case gets a full sentence of its own. The header comment of `programWritingTo` has to be rewritten to describe this. Any other caller that builds its own text around the old fragment still needs a look.

`remove` currently deletes only the real file. If an earlier write died after the whole new file was staged, startup recovery will probably put that staged file back where the removed one was. So `remove` should first delete `temporaryPath(path, whole)` and `temporaryPath(path, beingWritten)`, then the file itself. It should use one `MtoolsVolume` for all three rather than calling `volume()` again each time. I still need to confirm that `MtoolsVolume::remove` accepts a name that isn't there without throwing. The not-found handling in the mtools wrapper suggests it does.

For the size limit, the 256 MiB constant moves from the folder drive into the drive interface as the default `maxBytes` of `read`. `ImageDrive::read` just forwards it to `MtoolsVolume::read`. That function passes the limit on to `run`, which reads mtools' output as it arrives and kills the process once the output passes the limit, failing with "it is too large to be a screen". An oversized file is therefore never held in memory whole.

Tests should cover these points. A read over a small `maxBytes` from an image fails with the size message, and one under it succeeds. Removing a file whose whole temporary copy exists leaves neither behind. `programWritingTo` returns nothing for a free file, and its sentence names the lock when one is held. The loop case needs root or udisks, so it can probably only be covered by a test that skips itself when it cannot attach a device.